The simulated operator almost never types a quantity with decimals on a line that takes lots only: lot lines and serial lines are both treated as whole-unit lines. When a fractional quantity does reach the lot dialog, the lists it answers with are sized from a truncated or failed integer conversion, so they have fewer rows than the dialog shows. Lot-only lines should now and then get decimal quantities, and the dialog should be answered with one row per unit plus one for the fraction. Serial lines stay whole. Otherwise the handling of fractional lot quantities goes untested.

In `Cantidades`, `Graba` and `RondaColectora`, the count given to `EligeLotes` comes from the typed quantity: `nuevo.toInt()` or `valor.toInt()` on strings, and `static_cast<int>(cantidad)` on doubles. `toInt` fails on a string with a decimal point and gives 0. The cast drops the fraction. Either way, a quantity like 2.5 produces lists for 0 or 2 rows, while the program's lot dialog shows a row per unit and one more for the fraction. On top of that, the `enteras` check treats a line as whole-unit if either `PideLote` or `PideSerie` is set. That keeps decimals on lot lines down to the rare 0.04 chance, and such quantities get the mismatched lists when they do appear.

I'll add one helper next to the other quantity helpers that turns a quantity into the dialog's row count: the ceiling for a positive quantity, 0 otherwise. I'll use it at all four call sites instead of fixing each conversion in place, so they can't drift apart. Rounding the string to the nearest integer would be wrong, because 2.4 would give 2 rows where the dialog shows 3. The ceiling is taken after subtracting 0.00005, so a whole quantity carrying a little floating noise, like 3.00001 read back from a grid, doesn't grow a phantom fourth row. Zero and negative quantities map to no rows.

The `enteras` flag will follow `PideSerie` alone. Lot-only lines then get decimals at the normal 0.2 chance, and serial lines keep whole units at 0.04. The checker has to agree on what a fractional lot list means. `EnviadoPorLaNota` in the rules file reads the last entry of a fractional quantity as the fraction and blank "-" entries as units without a lot. Its comment now says that reading also covers what the operator gave the dialog, one entry a row. `EligeLotes` in the lists file also now leaves some rows blank and sometimes invents lots for lot-only lines. Those changes belong to the same scenario but don't depend on this file, apart from the row count it passes.

A test should pin down the following. A lot-only line typed as 2.5 is answered with a three-row list, and the rule check accepts it with the last row carrying 0.5. A whole quantity gives exactly that many rows. A serial line receives a decimal from this path only at the rare 0.04 chance. Re-typing a quantity through `reteclea` sizes the new lists from the new decimal value, not from 0.